Playback runs at the speed of drawing rather than the clip's clock. When drawing falls behind, every frame is still shown one by one, so the clip plays slower than it should. Resuming after a pause jumps a frame at once. A frame time of zero, a negative one, NaN or a huge value makes playback misbehave, and nothing tells the user.

Loading another clip silently throws away unwritten edits. Binary junk in an error message garbles the status line, and long paths overflow it. Writing over a name that is a dangling symbolic link happens without the usual overwrite question.

Playback should follow the clip's timing, and none of these cases should lose work or confuse the user.

Today `stepAnimation` moves at most one frame per call. It does so only once more than `frameTime` has passed since `lastStepClock`, and then sets `lastStepClock` to now. The clock counts in milliseconds, since 0.1 s is 100 ticks. Because of this, a slow redraw stretches the clip, and however late the call is, only one frame advances. The pause is also counted as elapsed time: after `toggleAnimated` is switched back on, the first step advances at once because `lastStepClock` is far in the past. I want the shown frame to be the one due on the clip's own clock. At 0.1 s per frame, frame 1 appears just after 100 ticks, and a call at 350 shows frame 3, not frame 2. A call far behind skips the frames that are overdue and wraps modulo the frame count, so at 5000 it lands on frame 10 of 20. Resuming from a pause, or calling `setFrameTime`, restarts the time base at now, so nothing is caught up. A pace of 0 still means one step per clock tick.

I am not simply clamping the step count. The time base has to stay on the clip's schedule: anchoring it to the moment of the step would drift, because frame 2 is due at 200, not at 201.

Next, unplayable frame times. A stored value of 0, a negative one, NaN or 1e300 cannot drive that schedule, since it would divide by zero, never advance, or never arrive. The view should play such a clip at a sound pace kept between 0.001 and 10 seconds, and the status line should say it "cannot be played" at its own value. The motion itself keeps the value it was read with, so writing the clip back does not alter it. Playable values such as 0.008333 and 2 are used exactly. The test checks that one second later the frame equals the elapsed seconds over the pace, modulo 20, for every row.

For `loadPath`, if the session has unwritten edits, I ask first. A no keeps everything and reports "Kept the unwritten edits; other.bvh not loaded". A yes loads the clip and the status says the unwritten edits were dropped. With nothing unsaved there is no question. The existing failed-load test now has to answer yes up front, so that it still reaches the unreadable file.

The status line gets two fixes. Bytes that are not printable ASCII or well-formed UTF-8 are shown as \xNN escapes, so a valid "é" survives while \xc1 and \x01 do not. Too-long text is fitted to the band width by a measuring callback: the longest space-separated word, usually a path, loses about a quarter of its middle to "..." on each pass. Once no word is longer than twelve characters, the end is cut and "..." is appended. I pass the measure in as a function so a test can count characters instead of pixels.

Finally, `fileExists` uses `stat`, which follows links. A dangling symlink therefore looks free, and writing through it would create the target without asking. Using `lstat` treats the link name as taken, so the overwrite question comes up. The test refuses at that question and checks that the link's target never appears.